In the design dialog, the hint next to each target and the verdict line under the targets wrap at arbitrary points. Japanese text can break between any two characters, so lines end mid-word. For example, 「加速時間と同じ」 or a status message can split in the middle of a phrase, which makes the dialog awkward to read. The hints and the verdict should break only at natural phrase boundaries, such as after 。、）： or a space, and never inside a word. The text must still stay readable within a sensible dialog width.

Right now each target's hint label in the grid and the verdict_ label both have setWordWrap(true). Qt's line breaking treats Japanese as breakable between any two characters. The break point therefore depends on the column width, and it often lands inside a word. The two long hints, for DecelTime and SCurve, are the ones that wrap in practice. The verdict changes with every search, so its text cannot be laid out by hand.

The hints are fixed strings, so I can turn off word wrap and put an explicit newline where each phrase ends. For DecelTime that is after 「終了まで。」, and for SCurve it is before the parenthesised 「（1：一定加速なし）」. Each hint then shows whole on one or two lines. The verdict needs a helper. It splits the text at phrase ends (。、）：, the ASCII ")", a space, or a newline already in the text). It then packs as many phrases per line as fit a pixel width measured with QFontMetrics::horizontalAdvance. I'll put brokenBetweenPhrases next to the other Japanese helpers in WindowLanguage, since it is a language concern and not specific to the dialog. I'll give the verdict a fixed kVerdictWidth of 440 and use that same value as its minimum width. That way the label is never narrower than the lines I break for it.

There are edge cases to handle. If a phrase starts with closing marks, it must never begin a line, so it is appended even when the line overflows. A single phrase wider than the limit gets a line of its own rather than being cut. The trailing text after the last phrase end still has to be emitted. I also keep blank paragraphs, so newlines already in the text survive.

A test should find the seven labels named "hint" and confirm that none has wordWrap on or is narrower than its sizeHint. After a successful search, it should check that the verdict does not word-wrap either. It should also pin the exact verdict text with its break: 「すべての目標を満たしています。」 on the first line, and the 「適用」 sentence with its parenthesis kept whole on the second.